The header comments for the integer and real field syntax are too vague to rely on. They don't say what counts as a blank, whether a sign may precede hex, how hex values are range-checked, what happens to the output on failure, or how locale, "inf", "nan", ".", overflow and underflow are treated. Callers and tests need the exact contract, especially now that the program runs under the user's locale.

Right now the comments on ParseInteger and ParseReal say "leading blanks, optional sign, digits … nothing after it", plus the hexadecimal prefixes and the 32-bit range for integers. That leaves the edge cases open. Are tabs blanks? Is "-$1F" allowed? Does "$80000000" wrap or fail? Does a failed parse clobber value? For reals, are "5." and ".5" accepted? What about a lone "."? The question matters more now that main calls setlocale(LC_ALL, "") so the report and tag list use the user's separator. Field parsing must still use "." regardless. The run code reads the area fields through ParseInteger64 and the real fields through ParseReal, treating empty text as 0 itself, so it depends on this contract.

I'm tightening the comments rather than splitting the syntax into separate functions. The behaviour belongs with the declarations. Blanks are spaces only, and no trailing blank is allowed. A sign may precede every hex prefix, and hex numbers get the same signed range as decimals. value is untouched on failure. For reals, at least one digit is required, the exponent is "E" or "e", "inf", "nan" and hex reals are refused, overflow fails, and underflow gives 0. I still need to check that the implementation matches each statement. Tests should pin down "-$1F" giving -31, "$80000000" failing while "-$80000000" passes, "." failing, value unchanged after a failure, and parsing under a comma locale.